When the preset panel is open with one controller's values and I read back another controller into it, a read that never finishes (no answer, or aborted) leaves the first controller's values in the fields. The panel already names the new slot, so pressing "Envia Presets" would write the old values to the wrong controller. An unfinished read must leave nothing that can be sent.

Today a read-back into an already open PresetPanel switches the slot label through setSlot and fills the fields through showValues only when the answers arrive. If the line stays silent or the exchange is aborted, showValues never runs. Label14 then says "3" while the text fields and Sim/Não radio pairs still hold slot 2's values. Send validation sees complete, valid presets, so Command3 would send them to controller 3. I want the panel emptied whenever a read-back of a slot has not completed. Then the existing validation refuses the send, with one "Valor de Preset Invalido !" per empty preset, and nothing is written. I prefer that to putting the old slot label back or adding a separate "stale" state, because the send path needs no change.

I'll add a clearValues that empties each text field and unchecks both radio buttons of each pair. An auto-exclusive pair cannot be unchecked, so I turn exclusivity off, uncheck, and turn it back on. The test covers both the silent line and an abort sent mid-read. It checks that Label14 reads "3", that the first three fields are empty, that clicking Command3 writes nothing, and that exactly three invalid-preset messages appear.